Printed reports don't last or keep their own pictures. Each report goes into the Temp folder under an opaque name like "report…htm". Its card and spread pictures are BMP files loose beside it. The next report overwrites those pictures, so an older page silently shows the wrong cards. Word and PDF documents get the same meaningless names.

I want each report kept somewhere lasting, named by date, time and spread. Reports made in the same minute should each get their own name and pictures, and pictures should be in a common image format.

The HTML page also has problems. Meanings lose line breaks when lines end in a bare LF. Printed comments run off the page. The font differs from the other formats.

Right now `ReportMaker::make` takes a single folder. In the tests that folder is Temp, and the page goes straight into it with a name from `ReportMaker::uniqueName`, which is "report" plus a number. The pictures are written beside the page as `0.bmp` through `9.bmp` and `1000.bmp`. They therefore belong to whichever report was written last. A second reading overwrites `1.bmp`, and the first page, still open in a browser or reopened later, now shows someone else's card. Temp is also a folder the program treats as disposable, so nothing there is a report the user can find again. Word and PDF output goes through the same call and gets the same opaque names.

I'll make `make` take a small place value instead of a bare path. It holds the folder reports are kept in, a scratch folder, an optional fixed name, and the moment of the reading. The name defaults to "yyyy-MM-dd hh.mm - <spread name>", for example "2026-12-09 14.05 - Celtic Cross". An HTML page needs its pictures beside it, so it goes into a folder of its own with the same name, and the pictures are drawn inside that folder. That alone does not solve the overwriting when two pages share a minute. A Word, OpenDocument or PDF file carries its pictures inside itself, so it can sit directly in the reports folder, and its pictures are drawn in scratch where nobody sees them. `HtmlReport::write` therefore gains a parameter for the picture folder, which it ignores. The other writers probably need it, so their signatures have to follow suit.

I considered keeping `uniqueName` and just moving the output, but a millisecond counter tells the user nothing. Names with minute precision will collide. When the computed name already exists, as a folder for HTML or a file for documents, I append " (2)", and presumably higher numbers after that. A document and a page from the same minute are different paths, so they don't number each other. The fixed-name field keeps the failure test simple: it passes "report" and a missing folder.

I'm switching the pictures from BMP to PNG. PNG files are far smaller, every browser and document reader handles them, and the image tags, the document writers and the error messages all name the file, so they all move to `.png` together.

In `meaningHtml`, CR LF currently becomes "<br> " only because CR maps to `<br>` and LF to a space. A text with bare LF ends therefore loses every break. I'll replace CR LF first, keeping the exact "<br> " output that the golden page depends on. After that, a lone CR or a lone LF each becomes `<br>`. Escaping still happens before all of this, so `<a>` stays `&lt;a&gt;`. The page head gets `lang="en"` and a style block that sets `pre { white-space: pre-wrap; …}` and the shared "DejaVu Sans" font. The golden file will need regenerating for that.

The tests need several updates. The saved reading gets a fixed `QDateTime`, and I check that the page's path relative to Temp is name/name.htm. Every picture in the page's folder must load as a non-empty `QImage`, not merely exist. A data-driven test for line ends covers CR LF, LF (including a double one), CR, and a mixed line with escaping. A same-minute test flips one card's orientation between two pages and checks three things: the second page lands in "(2)", the first page's `1.png` is unchanged, and the second page's `1.png` differs. For Word and PDF, two runs give the plain name and then "(2)", and `1000.png` appears in scratch but not in the reports folder. The failure test now blocks `1000.png` with a directory, and an unknown format still leaves its folder empty. The print-command test and the document tests follow with PNG names and the Reports folder.